The scripted test serial port's reply is fixed inside its write handling, so a test fake that has to answer according to the command it receives cannot reuse it. IsolaBobine therefore copies the whole port. The port should allow per-line replies to be customised, so fakes stay small.

ReplyPort today splits the written data on CR LF and records each line in `lines`. It calls `onLine` and then appends a reply. That reply is the front of the `replies` deque, or "OK\r\n" once the deque is empty, and the logic sits inline in `write`. IsolaBobine needs answers that depend on the line and on its own state (the relax mode, the follow-up queue). Because of that it reimplements every SerialPort member: port number, open and close, the line splitting, input buffering and readAll. That is a duplicate that can drift away from ReplyPort.

I will move the reply choice into a protected virtual `rispondi(line)`. The default keeps the current behaviour exactly: the next scripted reply, otherwise "OK". ReplyPort also gets a virtual destructor, since it becomes a base class. IsolaBobine can then derive from ReplyPort, override `rispondi`, and drop its copies of `lines`, `onLine`, the port state and the buffers. I prefer a hook over making `write` itself virtual, because the framing and recording should stay in one place. A test should confirm that plain ReplyPort still answers "OK" once its scripted replies run out. Existing IsolaBobine tests should pass unchanged.